The model's device selection (probing, presence, selected index, device path) is read from the worker thread while the camera thread may reprobe or reselect. Because of that, the path is read while it may be rewritten. Device selection needs to be thread-aware, and the benchmarks that open the device by path must keep building and working.

Right now DevicePath() hands back a raw const char* into devicePath_. That member, like present_ and selectedIndex_, has no lock at all. ProbeDevices or SelectDevice on one thread can overwrite the buffer while another thread still holds the pointer. I'm putting the selection state under its own mutex, selectionLock_, annotated with GUARDED_BY. Once that's done, returning a pointer into guarded storage would leak the data out of the lock. So DevicePath() returns a std::string copy taken under the lock, and SelectedDevice() stops being an inline unguarded read.

A copy is better than documenting that callers must hold the lock. The benchmarks, the tests and StartStreaming only need the value at one moment, and a copy outlives the lock. The catch is that OpenDevice still takes a C string. The transfer benchmarks, like the timing tests, therefore call model.DevicePath().c_str() inside the full expression, where the temporary string lives long enough. It's worth checking other callers for any spot that holds the returned pointer past the statement.